Chart playback today depends entirely on an external player from the players list. With no list, or no valid entries, the selector is empty and nothing can be heard. Even with players configured, every play goes through a saved working copy and a separate program. I want a player built into the editor, named "Beatloom", listed first and chosen by default. It should play from the measure shown at the bottom of the score, even before the chart has a file, and show where playback is. Ctrl+T and Space should start it, the stop button and Space should stop it, and a missing sound should not block playback.

Right now the selector holds only the names from the players list. With no list it is empty and every button is off, which the tests pin as "||0000". Every play command launches an external program on the working copy, so a chart that has never been saved cannot be played at all. The old Playview entry is already gone from the list, so there is no in-program way to hear a chart. That gap is what I am filling.

I could add the built-in player as a separate command beside the selector, but the selector already decides what the play, stop and related buttons and menu items mean. Making the built-in player the selector's first entry, named by kBuiltInPlayerName, keeps one notion of "the chosen player". It also lets the existing name-keeping logic in FillSelector do the right thing when the list is edited. The cost is that indices shift by one. SelectedEntry should keep meaning the index into the external list and return -1 for the built-in entry, so the launch code for external players stays as it is. A separate BuiltInSelected check routes play and stop to the hooks instead.

The playback itself lives in its own object owned by the main window, reached through new PlayerHooks members: playInside, stopInside and playingInside. PlayerCommands stays free of audio details that way. The main window wires the hooks to the score and the rest of the window. The score gets a play line it paints over the screen, and the view scrolls when that line is about to leave the top. The status label shows the play position. Problems such as a missing WAV go into the chart log. A missing sound should not stop playback: the chart plays silently and the log names the file. Because the built-in player needs no file, its buttons should stay enabled when the chart's file commands are off. RefreshPlayItems handles that, and it leaves the items following the file state when an external player is chosen. Space becomes a window shortcut that starts or stops playback, except when a text field has focus, because typing a space there must still work.

Existing tests change accordingly. Each launch test first has to select the external player by its new index. The expected lists gain "Beatloom" at the front. The empty-list case now shows "Beatloom|Beatloom|1111" instead of nothing. The options-dialog test expects the built-in entry to survive every edit of the list, including one whose write fails. Its old comment about Playview no longer applies.

A new test should pin down the built-in behaviour end to end. It uses a chart at BPM 240, where a 192-tick measure lasts one second, and a #WAV01 pointing at a file that does not exist. The test scrolls so measure 3 sits at the bottom, focuses the score and sends Ctrl+T to the main window. The play line must start inside measure 3, within 20 ticks of its start. After a 0.3 s wait it should have advanced about 58 ticks. I allow some timer lag by asserting between +45 and +58+40 past the measure start. The status line should start with "再生中 0:03.", and the last log line should mention gone.wav. Clicking s_stop must return PlayLine to -1. Space must start playback again from at least measure 3, and a second Space must stop it.

The shortcut test needs the window to be active, or QTest key clicks never reach it. So the test activates the window and waits for qWaitForWindowActive before sending keys. The timing bounds stay loose on purpose, because CI machines can be slow.